Damaged saved data is kept aside under numbered names in two places, with two different rules. Achievements keep nine copies and drop the oldest. The prefs file's ".bad" renames search up to a hundred names and then give up. Both should follow one rule, so the newest damage is always kept.

Today KeepDamagedBlobAside has its own local kAsideNames of 9. It looks for the first free "achievements_damaged" name, and when all are taken it shifts each copy down one name by hand. It ignores whether those copies, or the final copy of the blob, were written, so the player can be told the copy was kept when it was not. TPrefsStorage::MoveAside walks ".bad" to ".bad100" and stops at the first failed rename. Nothing is ever dropped there, so once the names run out new damage is not kept.

I will put the rule in AsideCopies.h as TakeAsideName. It takes a "has" callback and a "move" callback and returns the chosen name and whether the oldest was dropped. Both callers then share one rule. In achievements, a zero name (a failed shift) or a failed copy must lead to the "unkept" notice, and the log still needs a name to print. The header comment here should point to that rule rather than restate it. Tests should pin down three cases: the first free name is taken, with all nine taken the oldest goes and the newest lands last, and a failed move or copy gives notice_achievements_damaged_unkept.